The library headers are pulled in with bare source-tree paths such as "device/DovraDevice.h" or "util/TextFit.h". That only works when the source root is on the include path. The public headers should be reachable under a project namespace prefix, so the library can be installed and consumed as a dependency. Private headers should stay local.

Right now the device core pulls in DovraDevice.h, PrintSpooler.h, SerialLine.h, TcpClient.h and the util headers (BracketNotation, FileDescriptor, LogFile, TextFit) through quoted paths relative to the source root. DovraDeviceInternal.h comes in the same way. That couples every consumer, including the app, the CLI and the tests, to the repository layout. It also gives no clear line between public and private headers. I want every public header addressed as <dovrapos/device/...> or <dovrapos/util/...>, and probably <dovrapos/receipt/...> for the rendering code that the app uses. The one exception is DovraDeviceInternal.h, which stays a quoted include next to the device sources, so it never becomes part of the installed surface.

This can't be done in the device core alone. The util sources, the engine, the transports, the app, the CLI and the tests all need the same treatment. The build's include directories also probably need a look, so that they expose a dovrapos root. Test-only headers like DeviceTestUtil.h keep their tests/ paths. The build succeeding is the real check. A minimal out-of-tree consumer that includes only the prefixed headers would confirm that no private header leaks through.